In headless mode, text from the server is echoed to stderr after a "tolvane: " prefix with its line breaks flattened, but every other control byte reaches the terminal untouched. A server can clear the screen, ring the bell or send escape sequences just by putting them in a message. Each message should show as one plain, readable line, with control bytes made visible instead of acted on. The tests should also check the first stderr line for bad options and unknown methods, not only the exit code.

Right now `HeadlessRinger::showMessage` copies the text, strips trailing `\n` and `\r`, and uses `std::replace_if` to turn any remaining `\n` or `\r` into spaces before printing "tolvane: %s\n". That keeps each message on one line. But ESC, BEL, tab, DEL and the 8-bit C1 bytes still go straight to stderr, so anything like `\x1b[2J` is run by the terminal instead of being shown.

I'll move the cleanup into a helper in an anonymous namespace and have `showMessage` just print whatever it returns. Line breaks still become spaces, so an inner `\r\n` turns into two spaces. Every other control byte is written as `\x` plus two lowercase hex digits. I could widen the `replace_if` predicate and blank these bytes out too, but then the reader loses what the server actually sent. Escaping keeps that information and still stops the terminal from acting on it. I count as control bytes those below 0x20, 0x7F, and 0x80 through 0x9F, since 0x9B can act as CSI on its own. Other high bytes such as 0xE9 pass through. Tab is escaped as well, as `\x09`. A five-byte `snprintf` buffer holds the four characters plus the terminator, and `<algorithm>` is no longer needed.

The new test has a peer send a message mixing `\x1b[2J`, BEL, tab, DEL, 0x9B, 0xE9 and CRLFs. It checks that stderr contains exactly the escaped, single-line form. Alongside it, I'll make the bad-option and unknown-method test data-driven so each row also pins its first stderr line.